The Confpool class can now load, save and index conformers, but the rest of the ensemble workflow is missing. There is no way to filter structures with a Python callback, to apply upper or lower cut-offs on a key, to sort by a key, to take a subset of another pool, or to read numbers out of descriptions. Connectivity, automorphisms and RMSD are also missing: generate_connectivity, generate_isomorphisms, rmsd_filter, get_rmsd_matrix, and rmsd between two structures of the same pool. Without these, a conformer ensemble cannot be pruned for duplicates or ranked, which is the pool's main job.

Today the pool holds coordinates, descriptions, key columns in `keys`, the `connectivity` object, and the `proxies` that back Python views. `repoint_views` fixes up the views' back-pointers after a copy or move. Key lookup is a free `key_column` function in the source file that takes the map as an argument and throws `std::out_of_range` for an unknown name, which Python sees as an IndexError. I am adding the missing operations as public members with their Python-facing names. `MolProxy::rmsd` checks that both views come from the same pool, then calls `pair_rmsd` with the two indices.

For RMSD and the conformer-search path (`include_if_unique`), I am giving the pool a `RmsdCalculator` member named `confsearch`. A small `ConfsearchSettings` struct carries the cutoff and a mirror-match flag. The calculator works on the pool's `isomorphisms` and `graph_nodes`, so it has the same problem the views have: after a copy or move it would still refer to the old pool's lists. So the copy and move constructors and the move assignment carry `confsearch` across, and `repoint_views` also calls `confsearch.rebind(isomorphisms, graph_nodes)`. That keeps the fix-up in one place rather than a second routine that could be forgotten. I am also moving `key_column` into the class, because the sort and cut-off code needs it too and this avoids passing `keys` everywhere.

The filter, cut-off and sort operations take an `inplace` flag. In place, they return the pool's own Python object through `self_object`. Otherwise they return `python_copy`, a new pool owned by Python, so that views taken from the result can keep it alive through `make_view`'s keep-alive. `upper_cutoff` and `lower_cutoff` share a private `cut_off` that takes an `upper` flag. `rmsd_filter` goes through `remove_duplicates`. A `check_isomorphisms` guard should refuse RMSD work before `generate_isomorphisms` has run. `start_structure` and `add_centred` factor out the shared parts of `include_structure` and `include_if_unique`. Long loops report through `print_progress`.

Tests should check the following. `filter`, the cut-offs and `sort` give the same contents whether `inplace` is true or false, and the original is untouched when it is false. An unknown key still raises IndexError. A view from a non-inplace result stays valid after the caller drops the other references to that result. RMSD on a copied or moved pool gives the same values as on the source pool. Calling rmsd on views from two different pools fails. RMSD methods called before `generate_isomorphisms` raise an error rather than crash.